Saved photos carry no embedded EXIF thumbnail. The photo browser therefore has to decode every full-size JPEG just to show a small preview. Each saved photo should carry a small thumbnail in its EXIF data: the frame fitted into 160×120, aspect kept, never enlarged, and filtered so that fine text turns grey instead of aliasing. A browser can then show it without decoding the photo. Adding it must not make saving noticeably slower. The EXIF step should also not need to re-read the freshly encoded JPEG. Saving has to stay cheap compared with the encode alone, at every frame size.

Today `addMetadata` hands the whole encoded JPEG to `Exiv2::ImageFactory::open` and calls `readMetadata` on it. It fills in the orientation, resolution, make, model and date tags, then calls `writeMetadata`. Finally it reopens exiv2's memory io and copies the rewritten buffer back out. So exiv2 parses a JPEG we have just produced ourselves, rewrites it, and we copy it a second time. There is no thumbnail anywhere. `encodePhoto` simply chains `encodeJpeg` and `addMetadata`.

To add a thumbnail, I want to make it from the decoded frame rather than from the finished JPEG, because the frame is still in hand at that point. I fit it with `Thumbnailer::thumbnailSize` against `ThumbnailWidth` × `ThumbnailHeight`, so the rules for aspect and no enlarging are the same ones the browser uses. I scale with libyuv's `ARGBScale` using `kFilterBox`. A box filter averages every source pixel, whereas Qt's smooth scaling or a bilinear step would alias document text at a downscale this large. The source goes to RGB32 first unless it is already one of the 32-bit ARGB formats. The pixel format passed to `tjCompress2` depends on byte order: BGRX on little-endian, XRGB otherwise. The result is encoded 4:2:0 at `ThumbnailQuality`. If anything fails, the thumbnail is left empty and the photo is saved without one, not failed. I bundle the two outputs as `EncodedFrame` via `encodeFrame`, so a pending save can drop the decoded frame early. The thumbnail is only made when the main JPEG succeeded. The thumbnail itself travels in `Metadata`.

For the EXIF side, I stop letting exiv2 open the image at all. I build a fresh `Exiv2::ExifData` and attach the thumbnail with `ExifThumb::setJpegThumbnail` at 72 dpi, inches. I serialise it with `ExifParser::encode` in little-endian order. Then I splice an APP1 segment in myself: FF E1, a big-endian length, the "Exif\0\0" header, and the blob. The JPEG is copied once and never parsed. The comment about XMP and thread safety still holds, because only EXIF is written.

The insertion point needs care. I put the segment after SOI and, if an APP0/JFIF segment comes right after it, after that segment, the way exiv2 places it. Input that does not start with FF D8 is rejected as "no JPEG data"; that also covers the empty input the old check caught. So is input shorter than 4 bytes, and input whose APP0 length runs past the end of the buffer. The segment length counts its own two bytes plus the header plus the blob. If the blob is empty or the total is over 0xffff, I fail with an error rather than write a corrupt marker. A thumbnail of a few kilobytes keeps the block well under that limit.

Elsewhere, the header comment in PhotoEncoder.h has to describe the thumbnail and the new way the block is built. The reader side learns to pull the EXIF thumbnail out of the head of the file and checks its aspect before using it. The save benchmark should now measure the thumbnail, the EXIF step and the write together against the encode alone, across frame sizes.

Tests should pin down several things. The output must still open in exiv2 with all the existing tags intact. The APP1 segment must sit right after the JFIF header. The IFD1 thumbnail must be a JPEG whose size matches `thumbnailSize` for a few frame aspects, including frames smaller than 160×120. Non-JPEG input and a truncated APP0 must give errors. An empty thumbnail must leave IFD1 out. Finally, the photo's pixels must decode to exactly the same result as the JPEG before metadata was added.